The volume search only reads the disk's top-level MBR (with its extended boot record chain) or GPT. It misses partition tables nested inside partitions, and each caller has to decide beforehand whether the disk is GPT. The command-line tools each carry their own copy of the search and row picking. A chosen volume is read from its start sector to the end of the disk rather than as its own bytes. Read failures and cut-short tables are dropped without a word.

I want one search, shared by the volume list page and prendle-cli, that finds tables inside partitions as well. Each volume should come with its own extent, the status texts should stay as the page shows them today, and anything the search could not read or had to cut should be reported. prendle-cli's cat should also be able to write out a single volume.

Today `Partition` holds a `readWriteInterface&` and walks the tables itself. `searchMbr` follows the extended boot record chain, capped by `kMaxExtendedBootRecords`. `searchGpt` reads the entry array, capped by `kMaxGptVolumes`. `addMbrVolume` builds the rows, and `volumeNumber_` and `ntfsCount_` keep the numbering. The search only sees the outermost table. Callers also have to set `gptEnabled` from `hasGptHeader` first. In the CLI, two files each define a private `VolumeRows` listener, run `standardSearch`, index into the rows, and build a view with `VolumeView::toDiskEnd` from the row's start sector. So a volume's reads run past its end into whatever follows it on the disk.

The volume-system table and its decoders, under the gpt, mbr and sector search headers, already describe these layouts and can hand back a byte source per volume. I'll make `Partition` take a shared `SourcePtr` and let `standardSearch` go through that table, recursing into partitions that hold tables of their own. `advancedSearch` will go through the sector search. I could keep the hand-written MBR/GPT walkers and add recursion to them, but that would leave two decoders for the same layouts, and the rows still would not carry a bounded source. Because `ContainerSource` needs shared ownership of the reader, the CLI's `OpenVolume::reader` has to become a `shared_ptr`.

The page's status wording ("found NTFS 1...", "found FAT 32...") has to survive. Once the counter no longer lives in the class, I'll expose `searchStatusText` as a free function taking the finding and a running NTFS count passed by reference, starting at 1. It returns an empty string when nothing was met. Rows of no known kind should still be named. The volumes layer shouldn't depend on the file-system code, so the probe comes in as an optional `identify` callback. `warnings` collects what could not be read or had to be cut short, and prendle-cli prints those. Whether the old loop and count caps are carried over by the decoders still needs a look. The hand-made looping tables in the tests must keep terminating.

Elsewhere, both `VolumeRows` copies and `identifyVolumeAt` in the CLI go in favour of a shared `chooseVolume` that returns the row with its source. `viewOfVolume` builds on it, and cat gains a volume option that reads through the volume's source and uses the source's size. `sizeTextThreeSpaces`, `sizeTextTwoSpaces`, `kAdvancedChunkBytes` and `hasGptHeader` leave this header, so any remaining users need to be found and pointed elsewhere.

Tests should pin down the following:
- Tables nested in a partition are found, and rows come out in order found.
- A chosen volume's source is its own size, not the rest of the disk.
- Looping or over-long extended chains terminate and leave a warning.
- An unreadable region produces a warning rather than silence.
- `searchStatusText` numbers successive NTFS findings from 1 and returns empty for no finding.